When the download tool writes no downloaded.lst, or an empty one, the analysis run stops without a word. Status ends at the tool's output, with no error and no "ANALYSIS NOT COMPLETED" line. The user should be told that there are no messages to analyse and that the run failed. If the download tool itself cannot start, its error should appear only once.

Today DownloadFailed returns true in three cases: downloaded.lst is missing, it is empty, or its first line holds "ERROR:". Only the last case writes anything to Status. In the other two the run stops silently. The IGP run test expects only "fetching" and two blank lines for a missing list, which confirms the silence. I will give the missing and empty cases a private helper, NoDownloadList. It writes a line saying downloaded.lst is missing or empty and sets the run's error flag, which probably makes the caller print the "ANALYSIS NOT COMPLETED" line, as the tests expect. Keeping this in its own helper leaves the "ERROR:" first-line path unchanged.

There is one edge case. When the download tool cannot start, the runner has already reported an error. A second line about the list would repeat it, so the helper must say nothing when an error is already flagged. I will update the header comment to match. The tests should cover three things: no list and an empty list each give the new line plus "ANALYSIS NOT COMPLETED", with the viewer hidden; a missing tool gives exactly two ERROR lines; and QV_MONITOR never runs.